When rdcrns reads the chronologies a grid point selects, it searches each chronology file record by record for the site name, rewinding at the end of the file. Over a full grid, with many points selecting the same series from the same files, this rescans the same files again and again and is slow. I want that lookup made fast without any visible change: every point must get the same series values and first years, the same console failure text, and must leave the unit where the current search leaves it, since the next point searches on from there.

Today the reader, for each selected header, opens "!" + code + ".crns", falling back to code + ".crns", whenever the location code changes. It then reads records from wherever the unit stands until one holds the site name in columns 53-77. At each end of file it rewinds, and it gives up with the "NOT FOUND ... IER:" message once the ends outnumber the selection. After a match it backspaces and calls trrw with "ir". A LineCounter recounts newlines from byte offsets for the messages that name a line. All of this repeats at every grid point, so the cost grows with points times file length.

The remedy I have in mind is to read each file through the record layer once and keep what the search needs: the byte start of every record and, for each 25-column name, the ascending list of records holding it. With that, "first record at or after where I stand that holds this name" is a binary search, and wrapping around is one more lookup from record 0. A series already parsed can be kept by its first record along with the record a reader stands at after it. The index has to be dropped when the file changes, so I key it by absolute path and check device, inode, size and modification time. The record starts also replace the newline counting. I could cache whole file contents in memory instead, but I would still be scanning them linearly. The index keeps the search's own semantics, including which occurrence wins when a name appears twice.

To leave the unit exactly where a record-by-record read would, the record layer needs to position a unit at an arbitrary record start. Today it can only rewind to 0. I will generalise rewind into a seek to a byte offset and keep rewind as seek to 0. Records passed before a seek cannot be backspaced to, which is fine because the reader positions at the series start directly.

The edge cases are where an index could quietly diverge. A name may sit before the current position, so the search must wrap. The same name can occur in two files, and "!" must win over the plain name. An outdated copy of a series after the right one yields the years-mismatch message, and the next point must then wrap around to the right one. A site-name line at the end of a file with no series behind it must fail the read. A compact series cut short writes the compact reader's own console message. Probably only successful parses should be cached, because the expected output shows that message again when the same point is read a second time. Text lines between series and series without end marks must be indexed exactly as the record layer splits them.

For the test I will write, inside the test file, a reference search that follows the specification literally. It opens the files, reads records, counts ends against the selection size, backspaces and calls trrw. It also builds the mismatch and not-found messages itself. I will run a sequence of points through it in a scratch folder, recording for each point the console text, the values and rl::mark of the unit. Then I replay the same sequence through the real run and compare, for both mode_scan_headers and mode_scan_correlations.

The point sequence must carry state from one point to the next: failures followed by further reads, a point that continues where the last stopped, and a series read twice. The test will probably need chronology_format.hpp for the helpers it calls.